The precipitation tests check the closed forms point by point, but they never pin down where a solid enters or leaves the series. Today nothing says that a solid first shows only as a supersaturated point and is present from the next point to the end. Nothing covers a reagent total falling to zero, where the solid and the free metal must both vanish. Nothing checks that a titration has the solid at its very first point. The three existing tests also repeat the same setup and checks. The suite should cover entry and exit and be shorter to extend.

The file runs iron hydroxide (Fe and H, log Ksp 3.84) and calcium carbonate against closed forms. `ExpectClosedForms` takes an already-run series and an integer `solidReagents`. At each point it compares the free metal and the solid amount with the closed form, and it tolerates a run of supersaturated points without solid. That run may be one point long, or two at the first points when `solidReagents > 0`. Three tests call it: iron at fixed pH 2.5 with a rising total, iron over pH 1 to 5 and back, and carbonate over pH 6 to 10 and back. Each test repeats the same steps: run the series, assert success, call the checker, check mass balances, check solubilities, and probe one or two points for solid present or absent.

The gap is in how the solid enters and leaves. The run counter only bounds how long the solid can be missing. It never says that the supersaturated point itself has no solid and that every later point has one. No test lowers a reagent total to zero to see the solid and the free metal drop out. No test covers a titration, where every total is given from the start and the solid should appear at point 1 with no lag.

I'll have `ExpectClosedForms` run the series itself, check for success, and end with the mass-balance and solubility checks, so callers only build the state. The integer becomes a boolean, `pXGivenReagent`. I'll compute it from `st.sa(st.nreag, 1) != 0`. That is probably the solid's coefficient for the last reagent, the proton given by pX: it is -3 for iron and 0 for carbonate. This matches the 1 and 0 the tests passed before. Inside the loop I'll set the supersaturated flag only where the amount is 0. I'll skip those points and otherwise always check the free metal against `e.free`. Then I split on whether there is solid: check the amount, or check that the closed form expects none worth counting. The bisection for free iron without solid moves into `IronClosedForm`, its only user.

The three tests become one table of five cases. Each case has a model, a closed form, the pX range, the totals, one point that must hold solid and one that must not. Fixed pH gets 41 points and a pH sweep 81. The totals are set on every reagent except the last, and the last gets the pX. A `SCOPED_TRACE` naming the pH range marks which case fails. When the solid point comes after the solid-free point, the solid appears during the run. For those cases I'll find the first point whose ion product exceeds `logksp(1)` and assert it falls before the last point. That point must have no solid, and every point after it must have some. Cases where the solid point comes first and the solid then leaves skip this check. I'm dropping the old carbonate check that `totalCalc` equals 1e-3 at pH 6. The closed-form loop already checks free calcium at every point without solid that is not supersaturated.

A second test pins down entry and exit on a small case: iron over 6 points at pH 4, total falling from 1e-3 to 0. With the proton given by pX, the solid is not tested at point 1, is found at point 2, and is present at points 3 to 5 only. At point 6 free iron must be exactly 0 and the mass balances must still hold. If the lag or the zero total is handled differently, the exact point range will show it.

The same test then runs a titration (10 mL to 11 mL, 5 points) with an iron total and a negative proton total. It expects solid at point 1 with mass balances and solubilities holding. That shows the lag belongs to pX-given reagents and not to solids in general.